In the real-time monitor, the station properties grid shows a station's "Link state" and "Link errors" rows wrongly. "Link state" comes from the monitor's own copy of the network configuration, so it never reflects whether the station is actually answering. Both rows are filled only when the station is selected, so they go stale while the user watches. The rows should show the exchange's live link state and error text, as the PLC manager does. They should update on the one-second tick.

Right now TreeViewNetChange fills ValueListNet once, at selection time. Row 1 comes from PLCConfig[k].State, and the monitor's reader leaves that at 0, so the row always reads "No". Row 13 comes from PLCNet[k].Status. Nothing touches either row afterward, even though TimerSynTimer runs every second and already refreshes the station icons. The real link state is in the exchange's PLCNet record: LinkOK for the state, Status for the error text. I'll stop reading TRecordPLC::State for display and rewrite its comment, since it only holds what the configuration file left. I considered copying LinkOK into State on each tick, but that would keep two copies of the truth. Reading PLCNet directly is simpler.

I'll put the lookup in one private helper that both the selection path and the tick call. It works out k = SelectedNetNode - 1 and returns false when SelectedNetNode <= 0, when net.record(SelectedNetNode) is null, or when k >= MaxPLC, so the root and invalid nodes stay blank. Named constants kLinkStateRow and kLinkErrorRow in the header replace the bare 1 and 13. The helper reports whether either text actually changed, so the tick emits textsChanged only on a real change and a quiet tick redraws nothing. TreeViewNetChange emits textsChanged anyway, so it ignores the result.

The tests should cover selection with LinkOK set, then a run of ticks: link up, then down with "TimeOut", a repeated identical tick, and up again. Each step should check both rows and that the signal count is 0 exactly when nothing changed. Another station's link changing must leave the selected row alone, and after selecting the root a tick must leave every row empty.